MARC-8 text currently decodes only when YAZ is present on the machine running the program. Without it, anything outside ASCII is counted as invalid and a failure reason is reported. MARC-8 decoding should work everywhere with no runtime dependency on YAZ, while producing exactly the characters YAZ's converter would. Reports that print the failure reason should keep working.

Right now TextDecoder holds a yaz_iconv_struct pointer that OpenMarc8 opens. Because of that the class is non-copyable and needs its own constructor and destructor. When YAZ is missing, Failure() explains why, and every MARC-8 byte outside ASCII is treated as invalid. The only problem is the runtime dependency: we still want YAZ's character mapping, but we don't want to need the library installed. My plan is to generate the character tables from YAZ at build time and decode MARC-8 myself. I'd handle escape sequences of one to three bytes and move combining marks after their letters, the same as the converter does. An alternative would be to keep a YAZ fallback, but that leaves two code paths that can disagree. Instead, the header will drop the forward declaration of yaz_iconv_struct, marc8_, OpenMarc8, and the special member functions. That makes TextDecoder a plain copyable value.

I'm keeping Failure(), which now always returns empty, so the reports that print it don't need to change. The implementation file and the build rule that generates the tables both still need writing. Tests should check that each text starts in ASCII and ANSEL, that escape sequences switch sets, and that combining marks are reordered. They should also check that undecodable bytes increment invalid and are left out, and that the output matches YAZ byte for byte on sample records.